A client cannot use the registry of another device. When a client is pointed at a channel written NAME@DEVICE, the channel check holds it to the rules of a local channel. The client also always tries to attach to a shared table through a local socket named after that channel, and when that fails it tells the person to start svcregd locally. I want a client to accept NAME@DEVICE and reach that registry through this device's registry acting as gateway. Its lookups should work without a shared table, and its errors should name the device and the gateway rather than a local socket that will never exist.

Right now `RegistryClient::Impl` builds a `LocalTable` as a plain member in its constructor. It uses `socketPath(options.registryChannel)` and a trust check against that same channel. Every lookup path (`local` reads in the request template, `waitLocally`, `interrupt`) assumes that table exists. `checkChannel` passes the whole channel string to `RuntimeDirectory::channelProblem`, which probably rejects a NAME@DEVICE form outright, or at least does not validate it as one. `explain` builds the Unreachable/Busy text from `whyNotConnected` on the socket named after the channel, and suggests starting svcregd. For a remote registry all three are wrong. Its shared memory is on another machine, there is no socket with its name here, and the thing to diagnose is this device's gateway.

I'll make the table optional. A `device` member holds the device part of the registry channel, and it stays empty for a local one. I'll derive it with `deviceOfChannel` from the RemoteDevices header, but only when the channel contains an '@'. `table` becomes a `std::unique_ptr<LocalTable>`, built by `sharedTable()`, which returns null when `device` is non-empty. The member order matters here: `device` has to be declared before `table` so that it is initialised by the time `sharedTable()` runs. It also has to come after `framework` and `trust`, which the table's constructor and callback use. A `readTable` helper wraps `LocalTable::read` and returns false when there is no table. The existing callers already treat a failed read as "go ask the registry", so remote lookups fall through to text commands and calls without further branching. In `waitLocally`, `waitWhile` only runs after a successful read, so dereferencing `table` there is fine. `interrupt` needs an explicit null check before `wakeWaiters`.

I could instead teach `LocalTable` itself to be inert for remote channels, but that hides a real distinction inside a class whose whole purpose is local shared memory. A null pointer in the client keeps the distinction visible at the one place that decides.

For validation, `checkChannel` branches on '@'. A remote channel is split at the last '@'. The device part must pass `isDeviceName`. The name must be non-empty, contain no further '@', and not start with ':', since a private channel has no meaning on another device. After those checks the name gets the ordinary `channelProblem` rules. The messages state the expected form so a person can fix the string. This matches the new `RuntimeDirectory::isRemoteChannel` rules in spirit. I still need to check that the request side actually connects through `socketPathFor`, so that a remote channel goes to `kGatewayChannel`.

The diagnostics move into an `unreachable()` member. For a local registry it keeps the current wording exactly. For a remote one it looks at the gateway socket instead, says "device X cannot be reached", and explains either that the local registry has no link or no answer, or that calls to other devices go through the local registry when it federates (`svcregd --federate`). The general `at` string in `explain` also gains a note about the gateway channel, so NoReply and similar texts say where the call really went.

Tests should pin down several things. `checkChannel` should accept `name@dev` and reject `@dev`, `name@`, `:p@dev`, `a@b@dev`, and a device name with disallowed characters, each with the right message. A client on a remote channel should build without a table, answer lookups through requests, and survive `interrupt`. With no gateway running, the Unreachable text should mention the device and federation rather than `service svcregd start`. A local channel's behaviour and messages should stay unchanged.